Compiling a batch of formulas that share one declaration block is slower than it needs to be. Every compile counts the line breaks of the whole declaration text again, so a long block costs about as much as reading a formula each time. The shared block should be counted once, and results must stay the same.

Right now compileBatch counts the newlines in `declarations` on every call before it does anything else. Callers probably pass the same declaration text for many formulas in a row, so with a long block this repeated scan is real, avoidable work. The ThreadCompiler already keeps per-thread state: a Catalog, a BatchCache, and a `names` list keyed by declaration text. The line count can live there too, as the last declarations string and its count, recomputed only when the text changes.

I keep a single remembered string rather than a keyed list like `names`, because a count is cheap to redo and only the repeated-text case matters. A null check guards the first call, since an empty but non-null text must still get counted. Comparing the texts is still a full compare, but QString's compare can probably return early when both share data. A test should pin down that the line numbers reported in errors stay right when the declaration text changes between calls, and when it changes back again.